When a BackgroundDelivery is destroyed, it waits only a short grace period for the delivery thread. A thread still busy after that is left to finish on its own. The program cannot tell whether such threads are still alive, so it may shut down libraries they still use. The process needs a way to ask, through a static BackgroundDelivery::running(), how many delivery threads are still running, abandoned ones included.

Right now the destructor sets stopping, notifies, and waits up to QuitGrace for ended. After that it returns whether or not the detached thread has finished, and nothing remembers that thread. I plan to keep a process-wide atomic counter. The constructor increments it before starting the thread, so the count is never briefly zero for a thread that is about to run. Thread::run decrements it as its very last action. running() reads the counter, and the header should document that a program must not take its libraries down while it is nonzero.

The ordering at the end of run matters. Thread::run takes its shared_ptr by const reference, so the copy inside std::thread stays alive until the function returns, after any decrement. I want the Thread state, whose connections are made, used and closed in this thread, to be gone before the count drops. So run takes the pointer by value and calls reset() itself. If the owner is already destroyed, that reset frees the object. Because the lock is a member of Thread, the lock_guard has to be in its own scope and released before the reset. Even then, a few instructions of thread exit still run after the decrement.

A test should check that the count rises on construction and falls back once a delivery ends. It should also check that it stays nonzero after the destructor gives up on a delivery that is stuck. The program's exit path still needs a look so that it consults running() before unloading anything.